The app icon in the context is a non-owning view of pixels fixed in the program. Every place that needs an image, such as the tray, the taskbar overlay, window icons and tests, has to copy it into an image by hand. Carry the icon as an ordinary owned image so callers can use it directly.

Today AppContext::app_icon is an IconRef: a width, a height and a span over pixel bytes that live somewhere else. In this file, set_overlay goes through a local icon_image helper. It copies the span into a vector to build the RgbaImage that platform::TaskbarWindow wants. The tray setup, default_icon and several tests repeat the same width/height/begin/end copy. The probe context also has to keep its buffer in a static so the span stays valid. The span adds a lifetime worry and a lot of copying for a 16 by 16 image.

I'll make the context hold an RgbaImage, and have app_icon() return one, rather than keep the span and add one shared conversion helper. Each context then owns a small copy, which is cheap. icon_image goes away here, and TaskbarWindow takes app.context().app_icon directly. The probe context can build its orange image locally without a static. The existing test compares buffer addresses to show that contexts share one buffer. It should instead check that two contexts carry equal images. The tray and overlay tests can compare against app_icon() directly.